Capturing a dump with korvane-cli can lose or hang on its destination. When the disk fills part way through writing, the dump already at that path should stay whole, with nothing left beside it, and the error (such as "Disk full") should be reported. When the destination is a named pipe, the program should say it is waiting for a reader, never hang beyond Ctrl+C whether or not a reader exists, report how much got through, and give a reader that reads the complete dump. Users point captures at existing files and at pipes, so both must behave.

Before a reception starts, the CLI runs CheckWritable on the target path. It opens the path with O_WRONLY and, if it is missing, creates it with O_EXCL and unlinks it again. For a regular file that is a harmless probe. For a named pipe with nobody reading, though, a blocking O_WRONLY open waits until a reader appears, so the program probably sits there before the dump is even played. Writing into a pipe whose reader never drains it would block the same way. Neither case gives Ctrl+C a clean way out.

For regular files, I expect the dump goes straight into the target, so a write that fails halfway (a full disk) leaves a truncated file where a good dump used to be. I still need to check the writer to confirm this. The fix is to save through a temporary file beside the target and put it in place only when Close succeeds. On failure, the temporary file is removed and the old file stays untouched. Going through a temporary file makes no sense for a pipe or a device, so those have to be detected with stat (neither a regular file nor a directory) and written directly. The pre-check changes to match. It should still catch a wrong folder early without changing anything, but for a pipe it must not block on open. It should print "korvane-cli: waiting for a program to read <path>" and treat SIGINT as the end. Ending before anything was written reports "nothing was written". Ending part way reports how many bytes of the total got through.

Edge cases matter here. A save through a temporary file must keep the file's mode, and a symlink at the target must stay a symlink with its real file updated. The syx-file tests cover that at the library level. The temporary file must never survive a failure. Also, a 4096-byte pipe and a 5015-byte capture mean the write stops partway. The count has to reflect what the kernel actually accepted, not what was attempted.

For CLI tests, I want the real executable. To simulate a full disk without mounting anything, I run it through /bin/sh with `trap '' XFSZ` and `ulimit -f 4`. The trap matters because otherwise SIGXFSZ would kill the process instead of letting the write fail with EFBIG, which the library reports as "Disk full". Then I pre-write a 20,000-byte kept.syx and capture into it. The test asserts exit status 1, the message "<path>: Disk full", unchanged contents, and that the folder holds only kept.syx. That last check is what catches a stray temporary file.

The pipe test makes one FIFO and runs three scenarios. In the first, no reader: wait for the waiting message, send SIGINT, and expect status 1 with "nothing was written". In the second, a reader opened O_NONBLOCK before the writer, its pipe shrunk to 4096 with F_SETPIPE_SZ and never read. That should give the waiting message after the pipe fills, then SIGINT, then "ended with 4096 of 5015 bytes written". In the third, a reader that polls and reads until it has the full capture or 30 s pass. It must get exactly the demo's bytes and see status 0. Opening the reader first matters so the writer never races an absent reader.

Since the expected demo bytes (the 15-byte Identity Reply followed by the 5,000-byte dump) are now needed by several tests, I pull their construction out of the existing byte-for-byte capture test into a DemoCapture helper. The test includes also grow: fcntl, poll and filesystem.